Pointing the export file reader at a named pipe makes it block forever waiting for a writer. Pointing it at a device such as /dev/null is accepted as if it were a database file. The readability check should refuse anything that is not a regular file, and say so: "is a pipe", "is a device", "is a folder". It must never wait on the path. The error should name the file and the cause, because the readability check exists to fail fast with a clear message before a long scan starts.

Right now the ExportFileReader constructor asks std::filesystem::is_directory to reject folders. It then opens the path with platform::openFile in "rb" mode and turns off stdio buffering. Only folders are caught. Opening a FIFO for reading blocks until a writer appears, and a character device opens without complaint. refill() checks ferror after an fread that returns zero, and the destructor closes the FILE*. checkExportFileReadable is documented as only opening the file. I want it to also read the first line, which catches files that open but cannot be read.

Rather than add more stat checks before fopen here, I plan to hand open, type checks and read errors to a platform::InputFile constructed with the path and the word "database file". It probably opens without blocking and refuses non-regular files, naming the cause; that needs a look when I write it. The reader keeps that object as a member, so the destructor, the deleted copy operations, path_ and the includes for cstdio and errno go away. refill() then treats a zero-byte read as end of file. Read errors are raised inside InputFile. A test should cover a missing file, a folder, a mkfifo pipe (with no writer attached) and /dev/null, each through checkExportFileReadable. For each one it should expect the quoted path and the matching cause text.